Building the texts for link-code expansion (site name, site URL, entry date, first insert box label and URL) currently needs a grid row built from the record. That ties exporting and mail templates to the display layer, even though the data already sits in the record store. The texts should come straight from a stored record by its index, with the insert box lookup unchanged. An index that points at no record should give empty record texts instead of failing. Tests should cover the stored record, the missing or unknown insert box, and the no-record case.

Today ExportRecordTexts::FromRow takes a GridRow, which the test builds with GridRow::FromRecord, and reads the shown cells from it. The wider work moves the list away from grid rows that hold copies of cells. Other code now takes the VadodedizDataSource together with a DisplayOrder: BuildWriteSequence, PartnerAtRow and LinkCheckRun. Record texts for link codes should follow the same model. They should read the record from the store by index, so there is one source of truth and no need to keep grid cells in step with the record.

I'll switch the entry point to FromRecord(store, index, boxes). The insert box part stays as it is. InsertBox1 is looked up in the InsertBoxList, and an ID of 0 or one that names no box (8 in the test) gives "なし" and an empty URL. A grid row could stand for nothing, so an index with no record must also be handled. I want -1 to give empty site name, URL and date, not a read from a bad index. I'm keying on the index, not a PartnerId, because callers expanding codes for a row probably already resolve the row through DisplayOrder::IndexOfRow, and that can yield -1.

In the test I'll fill the store with a small helper: Initialize, AddRecord, assign DataSet, WriteRecord(0). That way each case re-puts the record at index 0. The test should check all six codes against a stored record, the "なし|" result for both missing box IDs, and "||" for index -1. The include moves from grid_row.h to the data source header. Callers of FromRow elsewhere need updating to pass the store and index. I still need to find them.